When a .csv or .xlsx cable list is opened through 開く in the main window, it replaces the current list at once. The user never sees how the columns were matched to record fields, how the text was read, or has a chance to back out. A wrong guess only shows up after the list is gone. Opening a table should first show the user what will be taken, how CSV text was read (encoding and separator), and let them change which columns go where. If they decline, the current list, its file name and its saved state must stay as they were.

Today MainWindow::openFile calls DocumentFiles::open, which sends a table file straight to document.importTable with the result of TableFile::read. Whatever layout the reader detected is final. The window has a MainWindowPrompts struct that already gathers injectable user prompts (open and save paths). That is where the confirmation belongs, so tests can stand in for the dialog the same way they already do for the file choosers.

I want to keep DocumentFiles::open as the simple entry point, which tagrio-cli probably also uses. So I'll add an openConfirmed that takes a TableConfirmation callback and returns an optional list of notes, with none meaning the user declined. open then becomes openConfirmed with an empty callback, and it dereferences the result safely because nothing can decline. Record files skip the prompt entirely. For tables, the callback gets the ImportedTable and, for CSV, the detected text format. I find it by reading the bytes with FileAccess::readAll and passing them to CsvTable::formatOf unless TableFile::startsLikeWorkbook says it's xlsx, in which case the format is none. Whatever layout the callback returns replaces table.layout before the import. I'd rather put this in DocumentFiles than in MainWindow because the reading and format detection live there. The real prompt goes through an ImportPreviewDialog and returns its layout on accept.

On a decline, openFile returns false before it touches the document, so the sheet, fileName and modified flag all remain. importTable is never called, which keeps the "document as it was" promise. The PromptRecorder in tests needs an importsShown counter and a declineImport switch. By default it accepts the table's layout, or the detected one if the table has none, so the existing round-trip tests keep passing. The round-trip test should also check that exactly one import prompt was shown.

The new test writes the sample as 一覧.csv and first declines. It checks one prompt was shown, no errors, the sheet unchanged, the fileName still kSample, and the document not modified. Then it installs a custom confirmImport that records the format it was shown, expecting "UTF-8 ,". That confirmImport marks ColFrom1 as TableLayout::kSkip. After the import the file name should become 一覧.kav and the row count should match. ColFrom1 in row 1 should now be empty where the sample's was not, and ColTo1 should be carried over. This shows the user's layout really drives the import.